The game data class leaves several fields open to anyone: screen mode, frame counter, game-running flag, start position, settings, packages, player and save names. Tests and the app shell reach straight into them. Callers should go through the class's own interface instead, so the fields can be private and the class can guard how they are used.

SGameData interleaves public and private sections, and m_screenMode, m_settings, m_player, m_saveNames and others sit in the public ones. This Feldmar2 test fixture writes game->m_screenMode = 7 during setup and touches m_settings.keys in two keyboard tests. Once those members move into the private section behind accessors such as ScreenMode/SetScreenMode and Settings(), these direct reads and writes stop compiling. So every caller has to switch over: this test, the viewport, settings-screen and play-setup tests, and the Feldmar2 app code that reads the key bindings and calls AutoSave. Other code that touches these members probably needs a look too.

Settings() hands back a mutable reference, not a setter per field. That keeps tests like keyboardsMapLettersOfEitherCaseToThePositionsAction able to copy letters straight into the keys array. A setter for every setting would bloat the class and not make it any safer. Nothing in behaviour should change. The existing assertions stay as they are: 3001 for 'C', the held 'c' repeating, and mode 7 set before Init. They now just run through the accessors.